Reading from an encrypted stream treats a frame with an empty plaintext as nothing and silently skips it, so the caller only sees an end when the TCP connection closes. Some gateways end a flow by sending an empty frame and keep the connection open, which means our reads hang or run on into the next flow. A read should report 0 for such a frame, and the next read should carry on with the following frame. Reading and writing should also avoid needless copies and zero-filling of frame buffers.

Right now `read` opens every frame into `pending_`, a `std::vector` that `decode_frame` fills. It then hands out bytes from `pending_pos_` and clears the vector once they are all consumed. An empty frame sets `pending_pos_` to 0, sees nothing pending, and continues, so the caller never learns the peer ended the flow. That `continue` is the whole bug. When the decoded plaintext size is 0, I need to return 0 and leave `receive_start_` past the frame, so the next call decodes the following frame. A peer that closes mid-frame must still come back as UnexpectedEof, and a clean close still returns 0.

While I am in here I also want to stop copying every frame through `pending_`. If I can learn a frame's plaintext size before opening it, through something like `next_frame_plaintext_size`, then a frame that fits the caller's buffer can be opened directly into that buffer. Only an oversized frame goes to `pending_`. `pending_` then becomes a `unique_ptr<uint8_t[]>` of `kMaxFramePlaintext` bytes, made with `make_unique_for_overwrite` so it is not zero-filled, and an explicit `pending_len_` replaces `vector::size`. `send_` gets the same treatment with `send_len_`, and the write path switches to `.get()`. The destructor has to wipe the whole allocation whenever `pending_` exists, not just the bytes of the current frame. The header comment on `read` needs rewriting too.

Tests should cover several cases. An empty frame between two data frames should produce data, then 0, then data. A frame larger than the caller's buffer should drain correctly across several reads. A frame that fits exactly should be opened in place. A truncated frame should still give UnexpectedEof.